The configuration image build and the editor disagree about which table rows are entries. In the BACnet object tables, a row with a blank Data_Type stops the build, though the editor takes no object from such a row. In the broadcast table, a row without Enable is written as disabled, though the editor shows it enabled, and a row without an address still takes an enabled slot. A BACnet value that runs past the end of the map is reported by a computed byte offset, not by the Position and Length the user wrote. The build should take the same rows the editor takes and name the fields as the user entered them.

Today the BACnet section builder treats a blank Data_Type like an unknown one. It stops the build with "row 2 of BACnet_in_Read, Data_Type" and the list of types the field holds. The editor does not refuse such a row. It just takes no object from it. So a file the editor accepts fails to build, and the comment above the check claims a parity that is not there. Unknown types such as "Foo" or "Octet String" should still be refused with the same message, because the editor refuses those too. Only the empty type changes meaning: the row is no object, and the build should give one entry for an "Analog Input" row followed by a blank-type row.

The broadcast table has the same kind of mismatch. A row with no Enable attribute is written as disabled, with a zero enable byte. A row with no address is written as an enabled entry whose address, mask and port are all zero. The editor shows a missing Enable as ticked, and it has no entry for a row with no address. I will flip both cases. In the expected bytes, the entry for the 10.x address gets its 01 enable byte, and the slot that held the enabled all-zero entry becomes all zeros. Disabled rows still keep no peer and their values are still not read, so the "10.0.0.300" row with Enable="n" stays a zero slot. The other tables are being brought to the same rule. In the SNMP tables, a row without Enable becomes a ticked entry, and a row with nothing but Enable is no rule. I should keep BACnet consistent with that rather than invent a rule of its own.

The overflow message for an "Analog Value" at Position 1437 also changes. Today it reports "the last byte of its value = 1440". That is a number the user never typed and can't find in the grid. I would rather name what the row holds, Position = "1437" and Length = "4", so the user sees the two fields whose sum runs past the map. The simpler option is to keep the computed last byte and only reword it, but that still points at a derived value. Naming the given fields matches how the other refusals in that table name the field and the value the user wrote.

There is a knock-on effect in the test for more objects than the editor takes. It currently reaches the "2000" limit by appending a "Foo" row to the full read set, alongside the full write set. An unknown type is a refusal in its own right, so that row probably trips the type check instead of the count check. The cleaner test uses a valid "Analog Input" row, so the error can only come from the count. I will make that swap and check that the message still carries "2000".

There are edge cases to watch. A blank type must be skipped before any other field of the row is read, or a junk Position on an otherwise empty row would still stop the build. Row numbers in later messages must keep counting the rows as they stand in the file, not the entries taken, since "row 2 of …" is what the user looks up. Per-type counts should not count skipped rows. For the broadcast table, I need to check whether a row with no address but an Enable of "Y" is skipped too. The comment says a row without an address is no entry, so it should be.

The tests should pin down four things. Unknown types are still refused with the type list. A blank type yields no entry and no error. The Analog Value overflow names Position and Length as given. The broadcast table bytes show an enabled entry for a row without Enable and zeros for the addressless row. The editor-side messages in the other files now carry the table name in brackets, which is a separate concern, and I only need to keep it in mind.